Automatic sending signs many documents in one run, and for each one it asks the token again for the certificate's end of validity, even though the answer cannot change during the run. These repeated token reads slow the run down. During one sending run, the token should be read at most once per key. Every document must still be checked against the current time. A failed read must not be remembered. Once the run ends, nothing should carry over, so a later check sees the token as it is then.

Today `GetSertNotAfter` goes to the token through `PKCS11GetCertificateInfo` on every call. It raises "Сертификат … не найден!" when there is no info, then runs a query and returns the moment in UTC. `CheckSertNotAfter(key, now)` builds on it. The document loop in `SendAll` probably reaches it once per row through `SendToVESK`, so a batch of a thousand documents pays for a thousand token reads.

I will move the token read into a private `readSertNotAfter` and put a small remembering layer in front of it, active only while a scoped guard is alive. A depth counter lets guards nest, and the map is cleared when the outermost guard ends. A permanent cache would be simpler, but it would hide a token that is pulled out or a certificate that changes between runs. A value is stored only after a successful read. Because the reader raises on failure, errors are never kept. The comparison with `now` still runs on every call, so expiry during a batch is still caught. `SendAll` has to open the guard around its loop, next to the new statement-keeping guard for the database.

The test should pin down these cases. Inside a batch, a key read once still answers after `VESK_SOFTTOKEN_FAIL` simulates a missing token. The same key still gives the "истек!" message one second past its end. A key not yet read goes to the token and reports `CKR_TOKEN_NOT_PRESENT`, and it reads normally once the failure is lifted. After the batch, the first key goes back to the token and fails.